Operations that can fail each report their outcome through their own ad-hoc struct with `ok` and `error` fields, such as the accommodation change result, the extra-time parse result and the user-list export result. The goal is one common way to report success or a reason. Callers and tests should then check outcomes the same way everywhere.

Today `saveExtraTime` returns an `AccommodationChangeResult`, and this test reads its `ok` and `error` members. `parseFactor`/`parseExtraMinutes` use `ExtraTimeInput` with `time` and `error`. `ExportUserList` uses `UserListExport` with `documentPath`. Every one of them invents the same shape again. The project is moving to a shared `Result<T>`: `ok()` tells success, `reason()` gives the message, and dereferencing yields the value. `Result<void>` already serves command-line starting. Accommodation changes therefore return `Result<Accommodations>`.

In this test, the switch means typing `result` as `Result<Accommodations>` and calling `ok()` and `reason()` instead of reading fields. The check stays the same. It still pins that a teacher may set extra time only for his own students and whole groups of them. An empty expected error means success, and any refusal carries the expected text in its reason. The check for what was written comes after the loop through `readAccommodations`, and it stays as it is. `saveExtraTime` and the callers of the other functions probably need the same update.